The parties lobby backend repeats the same small routine in several places: build the party analytics fields, and if that fails, log the "Not sending parties analytics, invalid party state" warning and skip sending. Each copy keeps its own copy of the message text and its own way of logging it; some pass the text as the format string, others through "%s". Read-only checks on the player record also go through the mutable accessor, and member names are inconsistent. I want one shared behaviour for the skipped-analytics warning and tidier, read-only access, with no change to what is sent, returned or logged.

In the matchmaking file, StartMatchmaking and CancelMatchmaking only read the current party. They check whether it exists, read its queue id, and in the cancel case read activityResumeUtcMillis and treat a value that is negative as a signed number as no resume time. Both reach the party through MutablePlayer(). That suggests they might write to it, which they never do. CancelMatchmaking then calls MakePartyAnalyticsFields("jyx-quit-matchmaking"). On failure it logs kInvalidPartyState at warn level, passing the constant straight in as the format string. Otherwise, when services_ is set, it sends the premade-relationship event. The file keeps its own copy of that constant, and at least one other backend file does the same.

The transition analytics file already has this "fields or warn" shape in two places: the enter-matchmaking event and SendOpenPartyToggleEvent. The clean fix is to give the parties backend one member that builds the fields, logs the shared warning through "%s" on failure, and returns an optional. Every caller then only has to check has_value(). I prefer an optional over handing back the MaybeType, because callers never inspect the failure; they only need to know whether to send. The message then lives in a single shared reply-texts header instead of per-file anonymous constants. That drops this file's local copy and closes the inconsistency where this file used the text as a format string. The text has no conversion specifiers, so the logged line should read the same either way.

One ordering detail matters in CancelMatchmaking. The old code logs the warning even when services_ is null and only guards the send. The helper logs without looking at services_, and the caller still checks services_ before sending. So the warning and the send happen under the same conditions as before. hadResumeTime is still captured before the request, and UpdateSearchAfterCancel still depends on it, so the cancel flow's outcome does not move.

Alongside this, I switch the read-only accesses to Player() and rename the proxy client to client_ to match the trailing-underscore members being adopted elsewhere (openPartyFlag_, registrationRetryInterval_ and so on). Start has to attach the renamed client. Any other file that still touches `client` or the old flag names needs a look, and Player() has to exist as a const-friendly accessor. The `(void)` discard of ReportServiceUnavailable becomes a static_cast<void>, which is purely stylistic.

For tests, I want cancel matchmaking with an invalid party state to pin down that exactly one warning with the shared text is logged and no premade-relationship event goes out. With a valid party, the event is sent once. With a resume time, UpdateSearchAfterCancel runs, and with a resume time that reads as zero or negative, it does not. Start matchmaking without a party, or with a queue that is not enabled, still returns 400 "QUEUE_NOT_ENABLED".